Two of our test files each carry their own small helper that runs an action, catches a VornError, checks its type name and returns the message. The copies have drifted apart: one checks whatever type the caller passes and returns "(no error)" when nothing is thrown, while the other always expects "Exception" and returns an empty string. Each new suite that checks error messages is tempted to write a third copy. I want one shared way to get "the error type and message an action produced" so these tests behave the same and stay short.

In the formatter tests, `MessageOf` takes a `std::function<void()>` and an expected type name. It runs the action, catches `VornError`, checks `e.TypeName()` against the type with `EXPECT_EQ`, and returns `e.what()`. If nothing is thrown it returns "(no error)". The failure-case loop wraps a `VornListProcess` call in a lambda and compares the result with `c.message`. The other test file has a near copy that hard-codes "Exception" and returns an empty string when nothing is thrown. The logic is the same in both, but the details differ, which is the real problem.

I'll move this into a shared header, `error_of.h`, with `testing::ErrorOf(action, type)`. That matches the `testing::` namespace the other file already uses for `RecordingSpooler`. I'll delete the formatter copy outright and call `testing::ErrorOf` directly. I'll pull the lambda into a named `list` so the assertion fits on one line. In the other file, I'll keep its one-argument `MessageOf` as a thin wrapper that passes `kException`, so none of its many call sites need to change. I still need to check where `kException` is defined and that it spells the same type name as before. The no-error fallback can only have one value now. Whichever I pick, the expected messages must never equal it, or a case that stops throwing would silently pass. That applies to the empty string in particular, so any case with an empty expected message needs a look.

While I'm in the formatter file, I'll split one overlong line in the input builder for the buffered-spooler test onto two lines. The value it builds stays the same. The existing failure-case loop already pins down the behaviour: the type check, the exact message, no open job, no open readers, and no completed documents.